Players currently convert every decoded frame to BGRA at its full size, even when the picture is drawn much smaller. This wastes memory and time for large video shown in small views. The players should get pictures already scaled down to the size they are drawn at, keeping the frame's shape and colour handling.

Today bgraConverter asks sws_getCachedContext for a BGRA output the same size as the frame, and convertToBGRA sizes its scratch buffer and row copy from frame.width and frame.height. A player that draws a 4K frame in a small view converts all of it and scales the bitmap down afterwards. libswscale can scale during the same conversion, so I want the output size to be a parameter. I am adding overloads that take width and height instead of changing the existing signatures. The old calls forward the frame's own size, so the camera preview and the compositor behave as before. The colour details still come from the frame, so a picture keeps one colour in every view.

In convertToBGRA, the row bytes, the scratch height and the copied row count must all follow the output size. The source slice passed to sws_scale still spans frame.height rows. If these are mixed up, the copy would overrun a smaller Bitmap. The caller, PictureConverter::upright, works out the size: it swaps the drawn size for 90 and 270 degree rotations and never scales up. Tests should check that a downscaled conversion fills exactly width × height, including odd widths with no write past the buffer, and that the old overloads give the same result as before.